A voxel mesh can only take in voxels by reading its own voxel file from disk, and only when file access is allowed. We need to feed it the bytes of a voxel file that are already in memory, for example data handed over from somewhere other than that file's path. Such bytes should be checked and refused in the same way, with warnings that name where they came from. Callers also need a public way to reset a mesh to an empty voxel map and selection. Today that reset is written out twice inside the class and cannot be reached from outside.

Right now `FirstUse` and `CopyFrom` each carry the same reset sequence. It calls `ForgetLostChunks`, makes a fresh `_voxel_map` and `_selection`, frees the vertices and first index buffer of every chunk that has a descriptor, and then recreates the `kVoxelHighlightChunk`. `LoadVoxels` returns false when there is no map or `FilesAllowed()` says no. Otherwise it builds the path with `VoxelFilePath`, opens a `_stream` and hands `in.data`/`in.size` to `ParseVoxelFile`. Both warnings, the refusal one and the skipped-materials one, print `path.text`. Parsing is tied to the file, and the reset cannot be called from outside.

I'll move the reset into its own public method and call it from both `FirstUse` (after its early return when `voxels` exists) and `CopyFrom`. That way there is one copy and outside callers get the same reset. For loading, I'll split the parse-and-apply part of `LoadVoxels` into a method that takes a byte pointer, a size and a source label. `LoadVoxels` keeps the file work: its two guards, the path, opening the stream. It then forwards to the new method with `path.text` as the label, so file warnings read as they do now. `ParseVoxelFile` already works on a pointer and size, so a buffer is the natural seam. A stream-based overload or a path argument on `LoadVoxels` would still tie callers to files. The stream is a local in `LoadVoxels`, so its data stays alive for the forwarded call.

Edge cases follow from this. The buffer path still refuses to run without a map, so callers must have gone through `FirstUse` or the reset first. It does not check `FilesAllowed`, which fits because it touches no file. It adds voxels to whatever is already in the map rather than replacing it, and it overwrites `voxel_size` and `current_material`. A caller who wants a clean load should reset first. The header comment should say this. `current_material` still falls back to 0 when the file's value is at or beyond `kVoxelMaterialCount`.

Tests should check that loading the same bytes from disk and from memory gives identical voxels, size and current material. Bad bytes should return false and log the refusal with the given source label. With no map, the call should return false. After a reset, the map and selection should be empty and the highlight chunk should be present. `CopyFrom` and `FirstUse` should behave as before.